When an image is analysed as a slide and an annotated copy is written, its legend band still explains meeting-participant things like speaker, highlight scores and call evidence, which mean nothing for a slide. The slide annotation should carry a short legend of its own: how many lines were read, a key for the line boxes, and a clear note that text without a box was not read. The participant legend should also state that unboxed text was not read.

Right now annotateImage always builds a legend band sized at four lines and fills it with the participant summary: speaker, highlight threshold, call proof and colour keys. The slide path in analyzeImageFile passes an empty ParticipantAnalysis, so the annotated slide gets a legend full of empty or misleading participant facts. Nothing tells the reader that text without a box was skipped. I'll add a boolean to AnnotateInput and have the slide caller set it to true. I'll do that instead of inferring slide mode from an empty analysis, which could just as well mean a participant image with nothing detected. Any other place that builds AnnotateInput needs a look so it still compiles and leaves the flag false.

In slide mode the band is two lines high. The first line says "read as a slide", the line count from in.lines.size(), and that text with no box was not read. The second is a grey outlined swatch labelled "line read". After that it returns early, so no participant lines or colour keys get drawn into a band too short for them. The participant band grows from four to five lines to hold the new sentence about unboxed text. A test should check the output height for both modes, h plus lineH times the line count plus lineH/2. It should also check that a slide with zero lines still renders. With no font the band height is zero, so the legend should be skipped as before.